When checking scenes, each scene the loader reads ahead on its background thread is later freed by the checking thread once it has been checked. Freeing memory that another thread allocated makes the two threads contend, and it puts the cost of freeing on the checking thread. Scenes that are done with should be freed on the loader's own thread, between its reads.

Right now `LoadAhead` walks `scenes_` once. For each path it waits until `stop_` is set or `loaded_` holds fewer than `kScenesAhead` scenes, reads it, pushes it, and returns when the list runs out. The caller gets each document from `Next()` and drops it itself, so memory allocated by the loader thread is given back by the caller's thread. I want a way to hand a document back: it goes into a `recycled_` vector under the mutex, followed by a notify. The loop then has to outlive the list, which means turning it into an index-driven loop. It wakes on stop, on recycled work, or when another read is both due and allowed. It swaps the batch out under the lock, frees it after dropping the lock, reads only when that is allowed, and otherwise loops back to wait. It still returns as soon as `stop_` is set. Anything still queued then is probably freed along with the member vector.

There are edge cases. A null handback does nothing. When `thread_` is not joinable, as with a single scene read on demand, there is nothing to hand off to, so the document is freed on the spot. The header needs the new call and `recycled_`, and `CheckScenes` should hand each document back after `collection.Forget()`. Tests should cover three things: scenes handed back while later ones still arrive in order, a loader destroyed while a scene handed back is still pending, and the single-scene case that has no thread.